The cleanup walks that delete an uninstalled file, its companion, and the folders they leave empty do far more filesystem work than they need to. When they alternate between two branches, they drop and reopen the same folders. They look for "desktop.ini" by path on every step, clear attributes that are already clear, and try to remove folders that are plainly not empty. They also reset the process's current directory at every level. Files that end up not being deleted can also have their attributes changed. The walks should behave as they do now, with much less work and fewer side effects.

Today `CHeldFolderChain` keeps a single chain of open handles from a drive or share root down to the deepest folder, at most `MaximumDepth` (128) deep, named by one 256-character `path_`. A new `Hold` keeps only the folders that the new path runs through. So a walk over a listed file's folder followed by a walk over its companion's folder lets go of one branch to hold the other, then opens it all again on the next file. Each step also checks for "desktop.ini" with `FileExists` by path, clears the folder's attributes whatever they are, and calls `RemoveDeepest` even when the folder clearly has entries. `SetCurrentDirectoryW(parent)` runs on every level. `DeleteFileInDeepest` always clears a file's attributes before deleting it, so a file that then cannot be deleted is left altered.

The root cause is that the object forgets everything it learns between walks and between steps. I want the held folders to become a tree (`CHeldFolders`) rooted at their drive or share roots. Each node keeps its handle, its parent, its name and a `Knowledge` record. That record holds the volume and file index for identity, the attributes seen when the folder was held or last cleared, and, once the folder is listed, an entry count and flags for "desktop.ini" and links. One listing through the held handle, using `NtQueryDirectoryFile` in the native layer, answers both `CurrentHoldsDesktopIni` and `CurrentMayBeEmpty`. Deletions made through the object keep that count current, so the walk can skip `RemoveCurrent` when entries remain.

I could instead enlarge the chain or cache a second chain for the companion. That still would not cover the per-folder facts, or more than two branches. A tree with a fixed pool of `Capacity` (160) nodes, each stamped with `lastUse` from `clock_`, lets `FreeNode` reuse one that is long unused. I need to make sure it never evicts an ancestor of the current folder; `IsBelow` and `LetGoOfBelow` help with that. I also need to make sure the node of a removed folder, and anything below it, is let go. `RemoveCurrent` keeps its check: it reopens the folder by name inside the parent and compares identity before removing, and it never removes a root.

For files, `DeleteFileInCurrent` should try the deletion first. It should clear attributes only where they stop the deletion, or when the file cannot be deleted at all, so that what remains ends as a deletion by name would have left it. It returns non-zero on success so the entry count can drop. `ClearCurrentAttributes` skips the call when the known attributes are already clear. The native layer's `OpenInside` now reports its status, so sharing violations and access denials can be told apart.

The current directory becomes a recorded walk directory. `SetWalkDirectory` stores the parent. It sets the directory at once only when the folder is not known to exist, and leaves it unchanged if that fails. `ApplyWalkDirectory` makes it the process's own before a removal, since a current directory keeps its folder in use, and once the walks are done. The single-path callers now call `ApplyWalkDirectory` and return 1. When `Hold` fails, `SetWalkParentAfterFailedHold` tries to hold the parent so the directory still moves up. The preview-subfolder emptying and both walks switch to the new names. I still need to check the other callers that pass a held object across several walks.

Tests should cover the following. Alternating file and companion walks open each folder once. A folder with "desktop.ini" keeps its attributes and stays. A read-only file is deleted, while a file that cannot be deleted stays as a by-name deletion would leave it. A folder is removed once the deletions empty it, but not while other entries or links remain. A folder renamed away during a walk is neither removed by name nor confused with its replacement. Roots survive. Running past 160 folders does not drop the current chain. The process's current directory ends at the last walk parent.